While the optimize passes run, a second thread counts the encoded size of the document they might replace. That puts a second thread on the same process just for bookkeeping, so optimizing no longer runs on one thread, and the cancel-and-join handling around it is easy to get wrong. I want optimizing to work out the size of the existing document plainly on its own thread, only once the passes finish and the comparison is needed. The keep-or-replace decision, and the warnings and messages the user sees, should stay the same.

Today `runPasses` builds a `SideCount` over `*before` just before calling `runPassesOn` on `*job.document`. Unless `before->encodedSize` is already known, that object starts a `std::thread` running `countedSize` with its own `Progress` used as a stop signal. Afterwards `take()` joins the thread and returns its result. It counts again if the thread gave -1 and the geometry fits, or if no thread could be started. When the trial size is negative the code calls `stop()` instead and reads `before->encodedSize`, and the destructor also stops and joins. The helper's own comment relies on the document being read by nothing else until the count is taken. That is a promise about the rest of the program that I would rather not depend on, and the thread-creation and exception fallbacks add paths that are hard to exercise.

My plan is to remove the background count entirely rather than make it safer. The count moves to the point where it is used. If `trialSize` is negative, or `before->encodedSize` is already at least zero, `beforeSize` is `before->encodedSize`. Otherwise it is `countedSize(*before, nullptr, job.gif, false)`, with the same options the thread used. A run that does not finish no longer counts `before` at all. That is cheaper than before, where the thread may already have spent work.

Some behaviour shifts slightly. In the trial-negative case the old stopped thread might have left a partly filled cache on `before`, and I can't tell from here whether `encodedSize` could be set that way. Now `before` is untouched on that path, so `beforeSize` is whatever `encodedSize` already held, possibly -1. The geometry check that follows treats a negative `beforeSize` together with `gifGeometryFits(*before)` the same way as before. The old fallback recount behind `take()` is now simply the single count. Without the class nothing else needs `<thread>`, so that include goes. I still need to check whether any other file relied on it arriving through here.

Tests should pin down that the size used for `before` equals a direct synchronous `countedSize` of it. An already-known `encodedSize` should be reused rather than recounted. A run that is cancelled or runs out should leave `before` untouched. The worth-taking decision should match the old results when a smaller result and an equal or larger one are compared.